The tests have no way to show one copy of the program reading a database through a read-only path while another copy writes to the same folder. This matters for files in log mode, where the read-only reader depends on the writers' shared state. We need a test helper that sets up this situation.

The test support namespace already has a helper that mounts a tmpfs over a folder and can later make it read-only. That makes the whole folder read-only for everyone, so no copy can keep writing. The case I want is a reader that sees the file only read-only while a writer goes on writing through the ordinary path. This is the case where SQLite refuses reads for a moment while the writer restarts the log or rebuilds the shared-memory file. A bind mount of the folder at a second path, remounted read-only, gives both views of the same files.

The helper follows the existing mount helper. It creates the view folder and runs mount --bind. It then remounts the view with ro. If that remount fails, it unmounts again so no writable bind is left behind, and it reports that nothing is mounted. Errors are silenced, and mounted() lets a test skip when the environment cannot mount. The destructor unmounts only if the mount succeeded. Copying the helper is deleted so that unmount runs only once. A test using it should check that a reader through the view neither fails nor blocks while a writer commits through the folder.